Saving a profile record and settling its one-shot Transmit flags happen as separate steps, each on its own connection. The settle step reads the record afresh and commits on its own. A caller that stores the record inside its own transaction needs the one-shot settling to run on that same file connection and inside that same transaction. That way the store and the settling commit or fail together.

Today ReadRecordOneShots opens the table file itself from TableFilePath(kind), and SettleAfterSave calls it. It then opens another connection and wraps ForgetTransmittedValues and KeepValuesHad in its own db::inTransaction. So a caller that has just stored the record in an open transaction on `d` cannot settle within it. The settle step would read through a separate connection, which probably would not see the uncommitted row, and it would commit apart from the store. I add overloads that take the caller's db::Database. The existing signatures stay and become thin wrappers that open the file, with SettleAfterSave keeping its own transaction. Current callers keep working.

The wrappers check IsProfileKind and an empty transmitFlags before opening anything, so site tables and flagless tables still touch no file. KeepValuesHad now runs only when something is earlier. Before, it ran unconditionally once setAnew was non-empty. The callers that save inside a transaction still need a look. A test should store the record and settle in one transaction, then check that a rollback leaves the notes untouched.